The picture saved by the PID monitor screenshot test shows the monitor with no output selected, so the curve has none of an output's OFF, ON and LIMITE lines on it. The saved image should show the monitor as an installer would normally look at it, with an output selected and its lines drawn on the curve, so it can serve as a full visual reference.

Right now ScreenshotOfAFunctionUnderTheMonitor brings the function under the monitor. It has the peer send the relay message, waits for Text9(1) to read ON, and checks that the graph holds three outputs. Then it grabs the window straight away. Nothing in LISTA_UTILIZZATORI is selected at that point, so the per-output threshold lines are not drawn, and Frame3, which probably holds the selected output's details, is not visible. I'll select the first output before the grab. I'll do it with a real mouse click on the list's viewport, at the centre of item(0)'s visual rect, and not by setting the current row. A click goes through the same path an installer uses, so whatever slot is tied to clicking an entry also runs. Setting the row might skip that slot.

Item 0 should be there, because the graph already reports three outputs, though I'm assuming the list is filled from those same outputs. I'll assert that Frame3 is visible before grabbing, so a click that misses makes the test fail and doesn't quietly save a picture of the wrong state. While in the fixture, I'll note beside the "Sonda soggiorno" input point that it is a room temperature shown as "C°amb", since that unit is part of what the picture shows.